Reading PNG files is slower than it should be: the rows are inflated and unfiltered piece by piece, with plain byte loops. I want the reader to take a quicker way when the memory limit allows it, with vectorised unfiltering of every filter type. Its results must not differ from today's. Data split over many IDAT chunks reads the same. A stream holding more rows than the header says is still accepted. An ancillary chunk after the data, even with a bad checksum, is still ignored. An unknown filter type is still refused as damaged. Files the quick way cannot afford must keep opening.

The PNG reader probably walks the IDAT chunks, inflates a little at a time and undoes each row's filter with straightforward loops before the row goes into the bitmap. That keeps memory low. It also runs a per-byte Paeth and Average loop that the compiler cannot vectorise well. The writer already has filter kernels, such as FilterPngRowPlain, with tests that check them against plain loops. Reading has nothing to match.

I will add a second route. It gathers the whole zlib stream, inflates it into one buffer and unfilters rows from that buffer with a kernel that handles many bytes at once. The buffer costs about the filtered size of the picture on top of the bitmap, so the route is only allowed when that fits the opening-memory budget. CheckOpeningMemory throws when the budget is exceeded, and that is the wrong answer for a reader that has a cheaper way left. So I will split its test out into OpeningFits, a function that only answers the question and uses the same count. CheckOpeningMemory will call it first, so its message and its limit stay as they are. When the quick route does not fit, the reader keeps the streaming way. Always inflating everything would break files that open today within the limit, so that is not an option.

The new unfilter lives in its own header. It gets a vector version, UnfilterPngRow, and a plain reference, UnfilterPngRowPlain. Both take the filter type as an unsigned straight from the data and return false for anything above Paeth. That lets the reader turn a bad filter byte into the usual damage message whichever route it took. Keeping the plain version lets a test hold the vector code to it. It also gives short rows and tail bytes a simple path.

The edge cases come from the two routes having to agree. The data may arrive in many tiny IDAT chunks, so chunk boundaries must not matter to the gathering step. After the last IDAT, the quick route must not start checking chunks that the streaming reader never looked at: an ancillary tEXt chunk with a broken checksum must still read fine. A stream that inflates to more rows than the header needs is accepted today, so the quick route must not reject it for a size mismatch. The extra rows are simply ignored. A filter type of 5 in the last row has to be refused as damaged, not produce a half-filled bitmap.

In the kernels, the risky spots are rows shorter than the vector width, zero-length rows, the first pixel where there is no left neighbour, and every pixel step from 1 to 8. They also include overflow in Average and Paeth when values sit near 255, and writes past the end of the row.

The reader test builds a random 53 by 21 RGB picture. It re-packs the stream into 7-byte IDAT chunks, puts a whole and a broken tEXt chunk before IEND, and recompresses the rows once with an extra row and once with a bad filter byte. It expects every variant either to equal the reference bitmap or to raise Damaged. The kernel test filters random rows with FilterPngRowPlain for each filter, step and a range of lengths. Some rounds use prior bytes near 255 and rows of only 0 and 255. It checks that both unfilters give back the original row and that a 0xA5 sentinel just past the row is untouched. Finally it checks that filter 5 returns false.